When the client is started automatically at logon, its current folder is the Windows system folder. The service repair button then writes its script below that folder instead of the client's data folder, and opens the console relative to it. The script should always land in the data folder and run from there, whatever the current folder is.

Today RepairServices creates "data" relative to the current directory and writes "data\open.cmd" there with an ofstream. It then starts a bare "cmd /k data\open.cmd" through CreateProcessW with no application name. An autostarted client's current folder is the system folder, so the script goes to the wrong place and the shell is looked up in an unpredictable way. My fix is to pass in the script's full path, the same one GetRepairScriptPath gives the settings tools, instead of guessing a relative "data". Before writing the file, I create every folder on that path. I start cmd.exe by its full path under GetSystemDirectoryW, and I give it the script as a quoted full path. If the system directory length is zero or reaches MAX_PATH, or the write or the close fails, I return false.

I also need to update the header comment and the call in the settings tools. The existing settings-window test should switch its current directory to the system folder before it clicks the button, and switch back afterwards. That checks that the script still appears at GetRepairScriptPath with the expected lines.